The undo store for a tag pass only knows how to put back ID3v2 tags that a repair rewrote. A new "tags from file names" pass also writes ID3v1 trailers, and those cannot be undone today. The undo should bring back both the old ID3v2 tag and the old ID3v1 trailer, byte for byte. A trailer the user has changed since the pass should be left alone and reported, not overwritten. The pass should also be able to say how many distinct files it touched, since a file can have both of its tags kept.

Today TTagRepairUndo::Keep appends the old tag's bytes to an unnamed temporary file at FStoreSize. It records an entry holding the path, whether there was a tag, the offset and size, and the hash and size of the unpadded new tag. Undo walks the entries backwards, reads each old tag out of the store with an inline fseek and fread, and writes it back. That works because a repair writes a fresh ID3v2 tag whose frames can be hashed to detect later edits. An ID3v1 trailer is a different thing. It is small and fixed-size, it sits at the file's end, and putting it back means swapping bytes at the tail. It does not mean rewriting a tag area. So I want a separate kind of entry rather than forcing trailers through the ID3v2 path.

For the check, I will not compare a hash against the file's current trailer. I will keep the new trailer's bytes themselves in the store, right after the old ones, and hand both to SwapID3v1Bytes. That way the swap can check that the file still holds exactly what the pass wrote before it puts the old one back. It can then report Done, Changed or Failed. Trailers are tiny, so storing them twice costs nothing. The entry still gets Hash(newTrailer) and the new size, so the fields keep their meaning, and a Trailer flag marks the layout: old bytes at Offset, new bytes at Offset plus Size.

The fseek and fwrite pair would now be needed in three places, so I pull it out. Store appends bytes and advances FStoreSize, and Stored reads a range back. Keep then notes the offset before storing, which keeps its behaviour. It still returns false when Ready fails or the write fails. KeepTrailer stores two pieces, so if the second write fails I reset FStoreSize to the recorded offset. Otherwise a half-written pair would sit in the store and shift nothing useful. Empty byte strings need no I/O at all, and the same goes for zero-size reads, which matters for files that had no trailer.

The order of undo matters. Inside a tagfile::TCommitGroup, a file whose ID3v2 tag has been put back stays locked until the group commits. If the trailer swap for the same file came after it, it would run into that lock. So Undo first walks all trailer entries in reverse, then walks the non-trailer entries in reverse and skips the trailers. The header comment should say that trailers go back first and should speak of a "pass" rather than only a repair. TEntry gains the Trailer field, and the private helpers get declared there.

Count can no longer stand for the number of files, because one file may now have two entries. So I add Files(). It collects the paths, sorts them, and counts the unique ones. The name-pattern code that calls WriteValuesOfName with an undo pointer will read ID3v1 bytes before writing and call KeepTrailer. That side, and how it reports counts, still needs checking against this.

A test should run a pass that writes both tags on a few files, then undo it. It should check that each file is byte-identical to the original, including files that had no trailer, where the trailer should be removed again. It should also edit one file's trailer after the pass and check that the file lands in `changed` while the others are restored. It should check that Files() counts a file with both entries once. Finally, it should check that undo inside a commit group restores both the trailer and the ID3v2 tag of the same file.